When identities are recorded as proved, each one's hash is computed more than once: once inside the proved set on insertion, and again when it is added to the caller's set of newly added hashes. Hashing identity circuits is not cheap, and this runs for every visited identity. Each identity's hash should be computed only once per insertion.

Right now `record` walks every search's `visited` list and calls `prover.proved.insert(id)`, which hashes the identity inside the container. If the insert succeeds and `added` is non-null, it calls `id.hash_value()` again. The long-identity branch of `add_in_order` does the same thing. On the hot path every successful insert with a non-null `added` hashes twice. I plan to compute `hash_value()` once and pass it into the set with the identity, as a `HashedIdentity{id, hash}`, so the set can use the stored value and not hash again. That same value then goes into `added`.

This means the type of `proved` has to change to something that accepts a `HashedIdentity` and whose `insert` returns a plain bool instead of a pair. That change lives elsewhere and still needs a look, along with any other callers of `proved.insert`, `contains` or `find`. The order of operations and the `assume` push stay as they are. A test should check that `added` still receives exactly the hashes of identities that were newly inserted, and that duplicates are still rejected.